The stream downloader test does its own setup by hand: it sets the time zone, loads the "tiny" sample set, and prepares a fresh download folder, free-space hook and write-failure state before each test. Other download tests probably need the same setup. It should live in one shared place so the tests stay consistent and shorter.

Right now initTestCase sets TZ to Europe/Berlin and calls tzset, loads m_tiny with "tiny", searches the first channel and checks for exactly 3 files. Then init builds a numbered "dl" subfolder under the scratch dir and calls UseDownloadFolder. It also sets FreeBytes to 100 GiB, installs GatedFreeSpace through Sys_SetFreeSpaceFunction and resets RTK_Test_FailWritesAfter(-1). Nothing here is specific to this test except the free-space callback. So I'm moving it into shared helpers: LoadTinyRecordings fills m_tiny and m_files, and UseNewDownloadFolder takes the scratch dir, the counter and the free-space function, and returns the folder path. It returns an empty string on failure, which init checks.

The helper checks with QVERIFY/QCOMPARE, but a failed check inside a helper only returns from the helper. initTestCase must test QTest::currentTestFailed() and bail out before reading m_files[0]; otherwise a missing sample set would index an empty list. The helper must still set the time zone, check the count of 3, reset the write-failure state and set free bytes, because these tests depend on all of that. The existing start-time checks then confirm the loaded recordings are laid out as before.